When the app cannot create its data folder, for example because a parent directory cannot be made or the disk is mounted read-only, it carries on as if nothing happened. The failure surfaces later as a confusing error, or none at all. At startup the user should be told which folder could not be created and why. When the data folder sits on a read-only file system, the message should say that plainly rather than blame permissions.

Right now create_private_dir walks the path one component at a time. It calls mkdir with 0700 on each and returns the errno of the first failure other than EEXIST. The caller cannot tell which component failed, and the GTK shell's run() ignores the return value entirely. I want an optional out-parameter, failed_at, that receives the partial path where mkdir failed. I capture errno before writing it, so nothing can overwrite errno in between. The later failures (stat, not a directory) do not set failed_at. The shell acts only when failed_at is non-empty, logs it, shows the failure and returns 101. A plain pointer that defaults to no reporting keeps existing callers as they are; the header declaration probably needs a default argument, which still needs a look.

I'm also adding on_read_only_file_system, a statvfs check of ST_RDONLY that returns false if statvfs itself fails. explain_setup_failure uses it before the generic "not writable" branch, so read-only mounts get their own advice. Tests should pin down that failed_at names the first component that could not be created, and that a path on an ordinary writable file system is not reported as read-only.